When location access changes to a non-refused status, the home view model removes the stored current-location page with its own inline code. The refused branch already does this through a shared helper. Both branches should use one path so they cannot drift apart, with no change in behaviour.

Today `locationAccessDidChange` clears the stored current-location page itself when access is not refused, there is a stored location and `m_isUsingFallbackLocation` is false. It keeps every favourite whose location is absent or has a different id. Then it resets `m_defaultLocation`, sets storage's current location to nullopt and calls `loadSavedLocations({})`. The refused branch gets what is probably the same effect by calling `dropStoredCurrentLocationPage()`. I will collapse the inline block into `setIsLoading(true)`, then that helper, then the reload. I will test the fallback flag first so storage is only read when it matters.

Before relying on the helper, I need to confirm it matches the inline code. It should filter by the stored id, reset `m_defaultLocation` and clear storage. It should not touch `m_didAttemptSanFranciscoFallback`, which only the refused branch resets. If any of these differ, behaviour shifts. A test should cover granting access with a stored location when not on fallback. It should assert that loading is set, only the matching page is dropped and storage is cleared. It should also assert that nothing happens when using the fallback or when no location is stored.